Planner limit warnings understate how bad a dive is. Each computation reports a crossed limit only at its first breach, so a later, deeper or worse breach (a higher END, a higher ppO2) is never seen. A ppO2 above the deco maximum at a stop is also folded into the bottom's maximum warning when the two limits are equal, so the user cannot tell which limit was exceeded. Each limit should report its worst value in the computation, and a deco-stop breach should be reported as its own warning. That warning's wording should make clear it concerns the deco maximum.

Today the Buhlmann computation checks each waypoint against a limit only until the first breach. A one-shot flag per kind then stops further checks, so only the first value is kept. Stop and bottom ppO2 share that single PPO2Above flag, and the limit switches between DecoPPO2 and MaxPPO2 depending on IsStop. MergePlanWarnings already keeps the worst value per kind, dive, unit and limit, but it tells limits apart by their value alone. When DecoPPO2 equals MaxPPO2, a stop breach and a bottom breach are therefore indistinguishable and merge into one. PlanWarningText also prints the same "above" wording for both.

On the engine side, the computation will keep one worst-breach record per limit slot, with bottom and deco ppO2 as separate slots. Warnings() lists those records in first-crossed order. The warning itself needs a Deco marker so it can keep its identity after it leaves the engine. In this file I add Deco to the merge key, so equal limits of different origin stay apart. I choose a marker over distinguishing by limit value, because equal values are exactly the case that fails. The "worse" comparison now exists in two places, the engine's per-waypoint tracking and this merge, so I factor it into WorseBreach rather than duplicating the ternary. WorseBreach means lower for PPO2Below and higher otherwise. PlanWarningText uses new language strings, 7095 (metric) and 7096, for the deco phrasing. Those strings still need adding to the language files.

Tests should pin down the following. A profile whose second breach is worse reports the worse value. Equal deco and bottom maxima, both crossed, yield two warnings, and the deco one carries Deco and the deco wording. Merging two computations keeps the worse value per key without merging across Deco. PPO2Below keeps the lower value. First-met order is preserved.